The helper that rounds a 32-bit value up to a multiple of a power-of-two base has no test. Its results for zero, exact multiples, values just past a boundary and negative inputs should be pinned down, so later edits cannot quietly change the alignment behaviour.

frmMain::GetNextAlign rounds a signed 32-bit value up to the next multiple of a base. Its body still needs a look, but it probably adds base minus one and masks off the low bits. Nothing checks that today. A test is the cheapest guard, because a change such as switching to division or widening the type could shift the results at the edges without anyone noticing. The function may also need to be reachable from the test file. That still needs checking. I would not restructure the form class just to test one helper.

I want one table-driven test with a base of 4096. It should hold 0 to 0, 1 to 4096, 4096 to itself, and 4097 to 8192. For negatives it should hold -1 to 0 and -4097 to -4096. These pin whatever the 32-bit arithmetic produces below zero, and a comment should say so. Streaming the input value into the failure message makes a failing row identifiable.